The replay benchmark checks that each operation's captured statements return as many rows on the raw engine as through the program. For saves, the program reports lines saved, not rows listed, so the check fails wrongly. Compare only reads, and name the failing operation.

Today, in everyOperationRunsAgainOnTheRawEngine, the script is rerun on the raw engine after takeBack. Its row count is compared with programRows whenever programRows is non-negative and the captured statements hold exactly one SELECT. For a read, that SELECT is what fills the window, so the counts should agree. For a write, the single SELECT is probably a lookup made along the way, while programRows counts the lines the save stored. The two numbers measure different things, so the comparison is meaningless there. I could try to count the write statements' effects instead, but that is a separate check. The simplest correct rule is to gate the comparison on the operation not writing. I use the op's writes flag, whose presence on every operation I still need to confirm.

Since this runs in a loop over many operations, a bare QCOMPARE shows only two numbers. I switch to QVERIFY2 with a message that carries op.name and both counts. The cases where programRows is below zero or there are several SELECTs stay skipped. The drawnState checks around the rerun are unchanged. The test should keep catching a read whose raw and program counts differ, and a save with a lookup should no longer fail.